The log system destroys its loggers at process exit while threads are still logging through them. The result is a use after free, which the sanitizer build reports and which can make the optimised build abort. The exit cases that hit this stay disabled. A program must be able to end cleanly in every one of these cases, with exit code zero and no sanitizer report: when main returns while one of the program's own threads logs, when exit() is called in the middle of main, and when a static owns the driver.

Right now the ExitWhileRunningTest suite runs a single enabled case, MainReturns ("return", "/quorvel"). The other three cases sit in a DISABLED_LoggersGoneAtExit instantiation: AThreadOfTheProgramLogs ("return", "/"), ExitInTheMiddleOfMain ("exit", "/quorvel") and DriverOwnedByAStatic ("static", "/quorvel"). The comment on that instantiation gives the reason. The loggers are torn down at exit while threads still log through them, so each of these cases reaches freed memory. The real repair belongs in the log system's shutdown. It probably needs loggers that stay valid until the last thread is done with them, or logging that quietly does nothing once teardown begins. That work lives in other files, and I still need to look at how the file store and the subscriber's DDS eviction logging behave during static destruction.

Once that is repaired, I move the three cases into the single Running instantiation next to MainReturns and delete the disabled one with its explanatory comment. I also widen the suite's comment so it names every way the process can end. I keep the case names unchanged so the cases stay recognisable. Each case must pin down exit code zero with no sanitizer report, across all three exit paths and both filter paths.